On the coordination-factors tabs, the curve-b ratios (Ups/Up2, phase to phase, internal and external) are computed from the arrester's Ups as the arrester page kept it when that page moved on, and from the per-unit Ue2 that the last phase-to-earth "OK" kept. The recorded inputs of those ratios do not say this. They name the arrester page's Ups box and the Ue2 boxes with their unit options.

As a result, typing into those boxes afterwards marks the ratios and everything after them as stale, even though the results would not change. A new "OK", or a newly kept Ups, is not recorded as something they depend on.

The declared inputs should match what the calculation actually reads.

The dependency table lists Box(surge::ArresterUps) as kUps for both UpsUp2RatioPp and UpsUp2RatioPpExt. Each also lists Box(Ue2PeCwInt) and Box(Ue2PeCwExt) with their kV/per-unit options (68, 69, 73, 72). The comment above the table already says that curve b reads the run's per-unit Ue2 taken at the last phase-to-earth "OK", and that Ups is the arrester's value taken over when its page moves on. The code behind these boxes therefore never reads the Ue2 boxes or the live Ups box; it reads gUps and mUe2PuCw. Listing the boxes causes two faults. Results are withdrawn after edits that change nothing. Results are not withdrawn when the kept values themselves change, which is the case that matters.

Kept values are becoming addressable ControlRefs through frame::KeptValue. I use those refs as the inputs: frame::kUpsKept for Ups and kUe2PuCwKept for the Ue2. The alternative would be to keep the box list and add the kept values to it. That would still withdraw results on Ue2 typing that has no effect, so I replace the boxes rather than adding to them. One kept Ue2 covers both insulations, because whichever "OK" ran last sets it. This is why the Int and Ext boxes and their four options all drop out of the list. The unit options 43/42 and 80/81 stay, as does kUm, because the ratio still converts per-unit Ue2 and Up2 to kV through Um.

The comment needs rewording to say that the kept Ue2 stands until another "OK" replaces it. For these refs to fire, Kept must be built with the platform and its ref. That means Module1 and CoordinationFactors get constructors that bind gUps and mUe2PuCw, and the related range tabs and arrester copies use kept refs the same way.

A test should pin down three things:
- Typing a new Ue2 after "OK" leaves UpsUp2RatioPp and KcdPp in place.
- A second "OK" with a different per-unit Ue2 withdraws them.
- Editing the arrester's Ups box has no effect until the arrester page keeps a new gUps.